The session server accepts any non-empty first line as a session name. That includes a browser's "GET / HTTP/1.1", a line that happens to turn up in binary noise, or a TLS hello. Such peers should be treated as malformed and disconnected. They should not join or create sessions alongside real viewers, which send a GUID.

Today, when the hello line arrives, the server takes everything before the newline as the name and strips a trailing '\r'. The only rejection is for an empty name, which counts in malformedDisconnected and is closed with markClosing. So "GET / HTTP/1.1" becomes a session name, and so does any newline-terminated run of random bytes. Real names are GUIDs, so a single token of visible ASCII is a fair rule. I reject the name if it contains any byte at or below space, or at or above 0x7F. I compare as unsigned char so that high bytes are not read as negative. This catches the spaces in an HTTP request line, control characters, and high bytes, while still allowing any name a viewer actually sends. I use std::any_of, which needs the <algorithm> include.

This check only covers a line that ends. A TLS hello or noise that never sends a newline has to be dropped by the existing silent or overlong handling, which probably still deserves a look. Tests should connect binary noise, a TLS hello, and a browser request, and expect each to be closed while an established session carries on unharmed.